When a dropdown edit's popup is open and the user presses Enter or Escape to close it, the native edit control still receives the key's character and beeps. Closing the popup with either key should be silent, with no stray character processed.

In ProcessEditKeyDown, pressing Enter or Escape while the dropdown is open calls ClosePopup: crEnter or crCancel for Enter depending on RequestEditing(), and crCancel for Escape. If the popup actually closed, the key is zeroed, and for Escape the capture control is also cleared. Zeroing the key-down value does not stop the WM_CHAR that the message loop has already generated for that keystroke. That character still reaches the native edit, and the edit rejects it with a beep. So the key-down path alone cannot suppress it.

I'll set a member flag, SkipNextEnterOrEscape, in both branches only when GetDroppedDown() is false after closing, the same condition used for zeroing the key. If the popup stays open, the key keeps its normal handling. The flag has to be declared and initialised to false. It also has to be consumed and cleared in the char handling path, probably the KeyPress or WM_CHAR handler, so that only one following #13 or #27 is swallowed. I still need to check that path and confirm the flag gets reset even if no character arrives. Otherwise a later Enter could be eaten. A test should close the popup with Enter and with Escape, then check that no character reaches the edit, and that a later Enter behaves normally.